A replay session offers no way to turn on visualization or attach a debug API to the engine it drives. Tools that replay recordings, such as debug viewers, need both. They should be able to set them on the replay before it runs, and get a clear error once the data has ended.

The replay interface currently exposes line filters, line callbacks, input-filter toggles and getVio(). The engine's setVisualizationEnabled and connectDebugApi calls have no place on the replay itself. A caller could reach the engine through getVio(), but that pointer's lifetime is tied to the replay's internals. InternalReplayImpl already has requireEngine(operation), which probably throws std::logic_error once the data has ended. So the better route is two pure virtuals on the interface, forwarded through requireEngine. That gives one consistent error path and lets the replay own the engine's lifecycle. Only a forward declaration of odometry::DebugAPI is needed in this header.

The engine side needs connectDebugApi on api::InternalAPI. It does nothing in recording-only mode and throws after glCleanup. The fake engine used by replay tests should record both calls. The test should check that the calls reach the engine in order, before the first input line, and that both throw std::logic_error once runReplay has finished.